When a set-up file written by a newer or fuller installation is opened, device blocks and the plan block of classes this build does not know are skipped, with only a warning. On the next save those settings are gone, which silently damages the file for the installation that does know them. Unknown device and plan blocks should survive a load and save unchanged and in their original places. The warning should make clear that they are being kept.

Today ReadDevices looks up each "[Device]" class with CreateDeviceObject. When the class is unknown it records only the class name in skipped_ and lets the loop pass over the block's records. WriteDevices then writes only the known devices, so the block is lost. The plan in CSystem::LoadFromFile behaves the same way. Rebuilding an unknown block from parsed pairs would not round-trip: the field formatting can be odd (stray spaces, a quoted line break), so I keep the raw text instead. I note the reader's Position before each "[Device]" line, read on to "[DeviceEnd]", and take in.Text(start, end). I store the class name, the DeviceKey and the key of the device it followed, which fixes where it goes back. KeptBlocks() replaces SkippedClasses().

There are edge cases. A block cut off before "[DeviceEnd]" (the next record is another "[Device]", "[DevicesEnd]" or the end of input) has to fail the load, because otherwise the following block would be swallowed. If the device a block followed has been deleted, the block still has to be written, after the known devices. A kept block's DeviceKey must stay reserved in NewDeviceKey so that no new device takes it. Because of that the loop there must no longer stop at Count(). On the CSystem side I keep the plan text and write it back when there is no plan object, and I clear it on Initiate and when the operator picks another plan. The test should pin byte-for-byte output, the block positions, the device count, and the warnings that name the class and key.